The rule for which stored decimals settings are usable lives privately in the settings reader, and it re-checks digits by hand. It should sit with the engine's decimals handling, so that one shared rule decides both the meaning of a setting and whether it can be used.

Right now the engine header documents DecimalPlaces as meaningful only for "x" or a whole number, and leaves validation to callers. The settings reader has its own IsUsableDecimals, which accepts "x" or a non-empty string of at most two characters, all ASCII digits. That duplicates the engine's idea of what a whole number is. A hand-edited value outside that rule makes ReadSettings fall back to "2". I want the check declared next to DecimalPlaces, and I will have DecimalPlaces return empty for a setting that means nothing, so the usable check can be built on it. It keeps the length bound of two digits, because beyond that every rounding would overflow.

The reader drops its local copy and calls engine::IsUsableDecimals. A test should accept "x", "0", "3" and "12". It should reject "", "X", "123", "-1", "2,5", " 2" and "deux". That pins down exact case, no sign, no separator and no blanks.